The C++ sources are formatted inconsistently. Some functions and classes put the opening brace on the same line and others on the next. Some short functions are written on one line. Trailing comments are spaced differently from place to place. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. A number of lines run well past a sensible width. We want one uniform, mechanically enforced style across the project, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now the DXF writer, the text dump code, the block-reference code and the public header each follow their own habits. In the writer, `fold` is a one-line function, `Writer` opens its brace on the class line, trailing comments are padded with three spaces, and some wrapped expressions leave the `|` or `||` dangling at the end of a line. The colour code 420 call and the `file.write(...) != ... || !file.commit()` condition in `saveDxf` are simply too long. The other files show the same mix: one-line `pt`/`pt2` and `done()`, structs like `DepthGuard` with same-line braces, and a constructor initializer list on one line. The cause is that the project has no agreed rule set, so each edit follows whoever wrote it.

I want a single formatter configuration and to run it over every source and header, rather than hand-fixing the few lines that bother me. Hand edits would drift again on the next change, and a tool-applied style can be checked automatically. The style the code already leans toward decides the rules. Class, struct and function bodies open their brace on a new line. Short functions outside a class body are not collapsed onto one line. Binary operators such as `|`, `||`, `+` and `*` start the continuation line. Constructor initializers go one per line with a leading comma, unless the whole constructor fits on one line, as `Writer`'s does. Trailing comments get a single space before `//`. Lines wrap at a fixed limit, judging by where things break probably around 100 columns. Short enums like `Visibility` and `TextVertMode` fit on one line, while longer ones keep one enumerator per line. Case labels in the `xdataLines` switch each get their body on separate lines.

The main risk is that nothing here should change meaning, and I need to be sure of that. Moving an operator from the end of one line to the start of the next does not alter precedence. The parenthesised shifts in the 420 colour value and the grouped flag bits for code 70 keep their parentheses. In `saveDxf`, the `!=` comparison still binds tighter than `||`, so the condition reads the same. Comments only lose whitespace, and no string literal is touched.

One part is not purely whitespace: sorting includes in the header moves `"adesk.h"` after `"acstring.h"`. If `acstring.h` quietly relies on types from `adesk.h` being declared first, the build breaks. So I have to check that each header is self-contained, and fix the dependency with its own include rather than turning sorting off. The same concern applies wherever else the formatter reorders include blocks in files I have not opened yet.

What else has to change: every C++ file in the project, not just these few, or the inconsistency just moves. If the project has a CI step or a pre-commit hook, adding a format check there keeps the style from eroding. It is probably best to do the reformat as one isolated change, so that later history lookups can skip it.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the DXF output and the entity dumps should be byte-identical before and after. A format check that fails when any file deviates from the configuration is the real guard going forward. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.